Each design window's unsaved copy carries a number that names it within its run, and the numbering is shared by the whole process. A second application object, or a later test in the same process, goes on from the previous count. The recovery folder, default database path, settings file and data folder are process-wide too, so every test has to reset them by hand afterwards. Each run should own its folders, settings and windows, and number its windows from 1. That keeps file names predictable and lets runs sit side by side without leaking into each other.

Right now this recovery test builds its Application from the printer alone. Everything else it relies on comes from process-wide statics. It finds the recovery folder through DesignRecovery::folder() and the default database through VehicleDb::defaultPath(). It discards windows with an argument-less gui::discardWindows(), and its cleanup has to call SettingsStore::setFilePath(QString()) so the next test does not inherit the settings file. start() keeps the old application in m_previous and makes a fresh one. That is meant to model a second run of the program, but the two runs still share the window list and the counter behind unsavedCopy().window(). So the new run's first window does not get 1.

The cause is that per-run state lives in statics instead of in the Application. I want the Application to be handed what a run needs: the printer, the Ui, the program folders and the settings file. Recovery, vehicles and settings then become things reached through the app: m_app->recovery().folder(), m_app->vehicles().defaultPath() and m_app->settingsStore(). The window counter and the list of open design windows belong to the app as well. gui::discardWindows and gui::designWindows then take the app whose windows they mean.

One alternative is to keep the statics and add a reset hook for the counter that each test calls. That only moves the manual cleanup around. It also does nothing for two Application objects alive at once, which is exactly what start() produces here. Another alternative is resetting the counter in the Application constructor. That would break the first app's numbering the moment a second one is built. Ownership is the cleaner answer. It also removes the need to reset the settings path, so that line disappears from cleanup.

A few edge cases follow from this. Since windows now belong to an app, cleanup must discard the windows of m_previous as well as m_app. m_previous is null when start() has run only once, so that call needs a guard. In tests where the Ui is handed to the Application, the app should be reset before the Ui it holds. Some of the related tests now order their cleanup that way, and this file already resets m_app before m_ui. The Ui also has to exist before start() builds the app, and init already creates it first. gui::useDefaultVehicleDatabase now needs the test folder, because there is no global to fall back on. The helpers gui::folders and gui::settingsFile supply the per-test folders and settings file.

Beyond this file, every place that builds an Application or calls the window helpers has to move to the new signatures. That includes the tool, compare and database-window tests. The compare test's chooser can no longer take the vehicle list before the app exists, so it attaches to the app after construction. The frmTool test keeps a ProgramFolders of its own for changing the data folder across runs. That replaces Program::setDataFolder, whose reset disappears from its cleanup. Production code that reads the removed statics still needs a look.

The new test should pin down the numbering. Two new vehicles in one run get windows 1 and 2. I then discard that app's windows and start a fresh run while the old app is still held in m_previous. The new run's first window must get 1 again. The existing recovery tests, now reading the app's recovery folder and default path, check that the left-behind copies still land where the recovery window looks.